When applying a change to the database fails because the database is read-only or the user has no permission to modify it, the user only sees the engine's raw message. The notice should first say the cause plainly in Spanish, so the user knows what they can fix.

Today, when `aplicar` catches an `fb::FbError`, it classifies the error and sets `motor` to `PalabrasMotor(e.message())`, which is the engine's message as a single line. For a read-only database or a missing permission, that line is technical English. The user gets no hint that the database itself or their account is what blocks the change. I want a short Spanish sentence placed ahead of the engine's words, ending in "\r\n" so it sits on its own line. For any other error the text stays as it is now.

I detect the two cases by error code instead of matching message text. Read-only uses `fb::isc::read_only_database`. For "no permission" I add a named constant, 335544352, next to `kObjetoEnUso`. I leave `clasificar` and the retry logic alone, because this only changes what the user reads. A test should check that each of these codes produces its Spanish lead line followed by the engine's text, and that an unrelated error gets no prefix.